Large file groups are slow to work with. Adding many files through the select-files dialog gets slower with every file. The duplicate-file check that follows sorts and walks every FILE row, even when no path occurs twice, and that sort also reorders the rows for nothing. The list now shows a file's name rather than its full path, so after a path is typed into a label in place, the label should go back to showing just the name. Insertion and the duplicate search must stay exactly as correct as they are today.

Today fnv_insert_file and fnv_insert_filegrp call new_id after every insertRow. new_id looks for the highest id over the whole row set, so adding k files to a set of n rows costs on the order of n·k. fnv_get_duplicate_files always sorts the FILE rows. Then, for each row in a run of equal paths, it calls fnv_find_filegrp_row, which probably scans FILEGRP, so the search is close to quadratic. It pays all of this even when every path is unique.

For ids I want to remember what the last insertion handed out, but only while nothing else has touched the rows. The row set already has changeStamp(), so I store the id and the stamp taken right after the insertion. Before the next insertRow, a matching stamp means that id is still the highest and the new id is id + 1. The check has to happen before insertRow, because the insertion itself moves the stamp. I could keep a running maximum instead, but deletes, edits, filters and retrieves can all change the rows without passing through here. The stamp catches every one of them, so any change simply falls back to new_id. A zero stamp means "not known". If the path setItem fails, nothing is recorded and the next call recounts. When an unsaved copy is deleted, its id becomes free again, and the recount hands it out, just as new_id does now.

For duplicates I keep a count per path, keyed by lower(trim(path)), which should be the same comparison the search uses. I also track how many paths have reached a count of two, and the stamp these counts belong to. A stale stamp means a full recount that skips null paths. If nothing is duplicated, the search returns ads_dups.rowCount() without sorting, so the row order stays as it is. fnv_add_file updates the counts one path at a time, only if they were current before its insertions, and only for paths that went in successfully. Afterwards it adopts the new stamp. Filtering presumably changes the stamp, which is why hiding one of a pair has to clear the result.

When the search does run, I build the FILEGRP lookup once, from id to first row. emplace keeps the first occurrence, which matches what fnv_find_filegrp_row returns, and rows with null ids are left out. Rows whose filegrpid is null or not found are skipped, as they are now.

The list side changes in another file: labels become file names, with a folder column. So I register ue_show_file_name, which takes the list handle, a file id and a name. It walks the items, matches on the str_listviewsort record's l_id, and resets the label, so that an edited label shows the name again.

The test has to compare the search with a brute-force pairwise check after each kind of change:
- dialog insertions with no overlap;
- a path that differs only in case and trailing space;
- deleting the copy;
- two equal names in a single answer, where the freed id is reused;
- a rename through setItem;
- hiding one of the pair with a filter, then restoring it.
Each step must show the result tracking the stamp and never stale counts.